Today, a setup recall that refuses a stored file (cannot open, wrong size, short read, bad checksum) replaces the live setup with the defaults, even during normal running. That discards the user's working setup. A refused file should leave the live setup as it is, with defaults taken only at start. Startup should also remove temporary files left by interrupted saves. Setting a refused file aside must never overwrite a ".bad" copy kept earlier.

The header comment for SetupRecall says every failure ends in the defaults. That covers 18 for no path or a file that cannot be opened, and 20 for wrong size, short read or bad checksum. That is right at power-on. It is wrong for a run-time recall: one bad file on disk wipes the setup the operator is working with. I want the defaults only for the no-path case. Any other refusal should keep the live setup unchanged, unless fresh is set, meaning it is the start-up call and there is no live setup worth keeping. The return codes stay the same, so callers such as batchRecall still see 18 or 20. Whether any caller relied on the reset to defaults after a failed recall probably still needs a look.

Startup is also gaining a first step that clears temporary files from cut saves, so a half-written file never gets read or refused. The ".bad" rename in TStartupRefusals currently would clobber an earlier kept copy. It should pick ".bad.1", ".bad.2" and so on. Tests should pin three things. A run-time recall of a corrupt file leaves the setup intact and returns 20. A fresh recall of the same file loads the defaults. With a ".bad" file already present, a refused file is renamed to ".bad.1" and the older copy survives.